When the program ends while a radio is reached over a network port, the last command it sends can be lost. That command is the unkey, written just before the port closes, and no event loop runs after it. The radio can then stay keyed after the panel has gone, which is a real risk on the air. The last command written before closing must reliably reach the far end. An end-to-end test should show this over a socket connection.

Today NetPortBackend::Close stops the deadline and settle timers, marks the state Closed and tears the socket down. Anything written just before that is still in Qt's buffer, and Qt only sends it from the event loop, which never runs again at exit. Even once the bytes are in the kernel, closing a socket that still has unread incoming data makes the kernel send a reset instead of a clean close. A reset can make ser2net drop data it has read but not yet passed on to the serial side. So the unkey can be lost at two points.

My fix is to close gently when the port is open. I flush the socket so the pending bytes reach the kernel. Then I shut down the write side, so the far end sees the end of our data after the command. Then I poll and read whatever the far end still sends, until it closes or a short deadline of kGentleCloseMs (250 ms) passes. Reading those bytes means the final close no longer triggers a reset. The deadline keeps a silent peer from holding up exit. The half-close and drain use POSIX calls, so they sit under Q_OS_LINUX. Other platforms only get the flush. I only do this in State::Open, because in other states there may be nothing to send.

The test starts its own QTcpServer as the far end and points comm port 1 at it as a socket:// device. Inside one dispatched call, it sends "U" and immediately calls SetPortOpen(false). It then checks that what arrives ends with the startup A's followed by U. The test reads with its own socket rather than a simulated radio behind ser2net. A radio running in this thread could not read its pty while the panel blocks waiting for ser2net to close.